The test sources do not match the formatting the project's formatter produces. Trailing comments sit two spaces after the code instead of one. Some initializer lists and long expressions are wrapped by hand in a different way from how the formatter would wrap them. Whenever someone runs the formatter on these tests, it creates unrelated whitespace churn and noisy reviews. The wanted outcome is that the test files, the chunk codec tests among them, already match what the formatter would write, with no change in behaviour.

In the chunk codec tests, two `EXPECT_EQ` lines in `TextEndsAtTheFirstZeroOrTheEndOfTheBytes` carry trailing comments ("no terminator: the whole of it" and "too short to be tagged: plain text") set two spaces after the statement. The project's formatter puts one space there. Also, the `cases` array in `DamagedStreamsGiveNothingAtAll` breaks after `badHeader`, which is not where the formatter breaks it. The formatter fills the first line up to the column limit, pads `"ZIP "` so the elements line up, and pushes only `needsDictionary` onto the next line.

I am taking the formatter's output as it is rather than hand-tuning the layout or putting in format-off guards. This is a pure whitespace pass, and I want rerunning the formatter to be a no-op afterwards. The padded array literal looks a bit odd, but keeping it avoids arguing with the tool.

Every edit must leave the tokens the same. The byte strings built with explicit lengths, like the 11-byte trailing case and the 4-byte referenced chunk, keep their lengths, and no string contents change. The same reflow applies across the other test files: the settings, resource, bitmap cache, timer, publish-slot and settings-store tests. There is no new test to write. It is enough that the existing tests still pass unchanged and the formatter reports nothing more to change.